Helpers private to a single source file carry awkward, disambiguating names like ReaderRtf, and similar suffixes appear on per-file constants elsewhere. The aim is to avoid clashes when anonymous namespaces from different files end up sharing a scope. I want short, natural names that cannot collide across files, with RTF reading behaving exactly as before.

The RTF reader class is named ReaderRtf, and probably for one reason only: a plain Reader would clash with a similarly named helper in another file, such as the array-parsing ReaderHelpers. That could happen if the sources are ever compiled together in a way that merges their anonymous namespaces. Suffixing every private name by hand is brittle and reads badly. I'd rather wrap the class in a per-file namespace, FILE_LOCAL, presumably a macro that expands to something unique for each file, whose definition still needs checking. Then it can simply be called Reader. The other files get the same treatment so the convention stays uniform.

Only the class name and its constructor change. Members and behaviour stay the same. The single use, in read(), must be qualified as FILE_LOCAL::Reader. The closing brace of the new namespace goes right after the class, before isRtf. A test should confirm that RTF import produces the same document as before, and that the project still builds with the identically named Reader helpers in separate files.